When a velor-cli command run with --json fails, the failure should still come out as a JSON document, so scripts can parse it. Today it is not clear that every failure is reported that way. Whether the device port is missing, a config file cannot be loaded, or a required option is absent, standard output should carry an object with the error text and the exit code. The same text should still be printed on standard error, for people reading the terminal.

The existing JSON CLI tests cover the success paths and check a couple of exit codes, such as "clock set --json" returning 2. What they do not check is what standard output holds on a failure. A script that passes --json expects to parse whatever comes back, so a failure needs to be an object with "error" and "code" entries. The code must match the process exit code, and the human-readable message must still reach stderr. I want one table-driven test that covers the three kinds of failure. The first is a device failure: a nonexistent port with "info" should give 1 and sNoSuchPort. The second is a load failure: "show" on a missing .ksc file should give 2 and sConfigLoadFailed, followed by the file path and the system reason. The third is a usage error: "info" without --port should give 2 and "velor-cli info: --port is required".

The test should load English first, so the expected texts are stable. Each case gets a SCOPED_TRACE so a failure names its arguments. Output emitting has to go through one path for all three error sources, and I still need to check that this holds. On stderr I assert only a prefix, because the stderr output may hold more than the error text itself. The JSON "error" field must equal the text exactly, including the embedded newline in the load-failure case.